When settings are upgraded, whether a file name mask contains the extension token should be a plain ASCII case-insensitive text search, so "%ext%", "%EXT%" and "%Ext%" all count. Today the check reuses the INI key-name comparison, tying mask handling to how INI keys happen to be compared.

Right now ContainsExtToken slides a five-character window over the mask and compares each window against "%ext%" with IniNameEquals. That helper is meant for comparing INI key names. Whatever rules it carries for keys also end up deciding how mask text is matched, and if key comparison ever changes, token detection changes along with it. What I actually want is "does the lowercased mask contain %ext%". So I'm pulling in the shared ASCII case helpers from text/ascii_case.h and using LowerAscii(mask).find("%ext%"). I'm not writing another hand-rolled loop with a local case-folding compare, because that would just duplicate what the shared helper already does. I still need to confirm that LowerAscii takes a string_view and returns a std::string, since the result is compared against std::string::npos, and that other code in this file still needs IniNameEquals.

The copy costs a small allocation, which is negligible for a short mask read during settings upgrade. Bytes outside ASCII are probably left as they are by LowerAscii, which is fine because the token itself is pure ASCII. Tests should cover lowercase, uppercase and mixed-case tokens; the token at the very start and at the very end of the mask; an empty mask; a mask shorter than the token; and near-misses like "%ex" or "ext%", which must return false.